The test sources still spell every expected string as QStringLiteral("…"). The data tables for the input validators and dialogs are full of Japanese messages and short numeric inputs, and the wrapper makes rows long and hard to scan. Other test files are moving to Qt 6's string-literal style, so the weak-threshold input test, which feeds values like "0.15" and ".009" and checks range and number messages, should follow. The result should be tests that read more cleanly and match the rest of the suite. Behaviour must not change: the same strings are accepted or rejected and the same messages are expected.

Today the data function of tst_WeakThresholdInput builds its two expected messages, number and range, and every input string with QStringLiteral. The rows cover the default "0.15", ".15" with no leading zero, the bounds "0.01" and "0.5", rejects such as "0.155", "0.5000", "0", "0.6", ".009" and "abc", and an empty QString. Nothing is wrong with the logic. The wrapper is just noise. The sibling tests for the miss-limit input, the rank-in dialog and program startup get the same treatment, so this file should match them.

I'm replacing each QStringLiteral("…") with u"…"_s from Qt::StringLiterals. That keeps a compile-time QString and avoids the runtime conversion a bare char literal would cost, so the values the test compares stay identical, including the full-width characters in the range message. I'm not switching to QLatin1String or plain const char*: the messages aren't Latin-1, and mixing styles is what I'm trying to get rid of. The QString() default-constructed "empty" row and the expected-message QString() entries stay as they are, because they mean "no input" and "no message", not literal text.

The directive using namespace Qt::StringLiterals goes in, following the pattern in the sibling test. A using-directive only applies to code after it, though. Putting it at the end of the file, after the moc include, works only if something earlier already brings the operator into scope, such as an included header. That still needs a look before I rely on it. A failure here would be a compile error, not a behaviour change. The existing parse test already pins the behaviour: every row must keep the same accepted flag, seconds and message. Nothing new needs testing.